The multi-line text box mixes its editing state (text, caret, read-only flag, document, undo) into the scrolling widget. Editing should be reachable as its own part of the view, so that it can be driven and checked without going through painting and scrolling. The accessibility tests have to follow that move and keep proving that screen readers see the same text, caret and edits as before. They should also pin down something they skip today. On a line, the character boxes reported to assistive technology must sit side by side, so that an emoji's box is as wide as the emoji.

The accessibility test drives two kinds of boxes through one helper. Box::value reads the view's text through view()->text(). The other tests call setCursorPosition, replace, setReadOnly, document().clearUndoRedoStacks() and undo straight on the TextView. Once editing moves behind view()->editor(), every one of those calls has to go through it: value, caret, read-only, the document's replace and clearUndoRedoStacks, and undo. For answersHoldTogether, the typed-last character goes through editor().document().replace, so it still lands as an edit on the document. The runtime's makeView already does the same with editor().setReadOnly and editor().document().setUndoRedoEnabled.

The signal spy in readerEditsAsTheUser needs more care. Today it is built from the old SIGNAL() string macros. It watches textEdited(QString) on a QLineEdit, and cursorPositionChanged() on the view. If the caret notification now lives on the editor under another name (the view connects to TextEditor::cursorMoved), the string form still compiles. It would just fail to connect at run time and leave an invalid spy behind. Only the line-edit branch ever reads the count. The view branch checks the edit by undoing it and comparing with the text from before. So I would rather not watch the view at all. I'll hold the spy in a std::optional, create it only for the line edit, and use &QLineEdit::textEdited so the connection is checked when the test compiles. The count check then dereferences the optional, and it only runs on the line-edit branch, where the spy exists.

The new check in pointsAndCharacterBoxesAgree guards the width of the boxes. The test already requires each characterRect to have positive width. That does not catch a box that is too narrow, for example one as wide as a single UTF-16 unit when the character is a surrogate pair. Requiring the next box to begin where this one ends catches that. QRect::right() is left plus width minus one, so adjacent boxes have next.left() equal to right() + 1. I allow one pixel either way for rounding of fractional advances.

There are edge cases. The last character has no neighbour, so I compare only when offset + 1 is below characterCount. I do ask for characterRect(offset + 1) even at the end, but its answer is not used there. A wrapped or following line starts back at the left edge, so I compare only when both boxes have the same top. Offsets that the loop already skips never reach the check. The offset goes into the failure message so a bad box can be found. The comparison assumes left-to-right order, which seems to hold for the test texts, but it needs a look if a right-to-left row is ever added.

Outside this file, the accessibility interface itself probably has to read caret, text and edits from the editor now. Reader edits still need to land as one undoable step, which the undo branch here verifies. That interface still needs a look. The runtime box moves its contentsAboutToChange, contentsChanged and editRefused connections to the editor. The view keeps setText for now.

The tests should pin down a few things. The code-point count and caret position match the text, including pairs. Read-only shows in the role and states. Moving the caret through the interface moves the editor's caret to the UTF-16 position, 9 for code point 8 in that case. Reader edits change the value and undo in one step on the view. And on one line, the boxes follow each other with no gaps or overlaps.